The tour's closing chapter jumps from the run view straight to the sensor being unplugged. It never captures the tool waiting on an instrument that has gone silent. Screenshots should show a dialog's read waiting and saying so, the run view marking its readings stale, and the read then failing.

Today tour_closing runs the run view, then arms tour_save_next_modal for "07-sensor-disconnected" and unplugs sim:1. The silent-instrument case is never shown, and it is a real failure mode worth documenting. The simulated device can be told never to answer. So I'll add a step before the unplug. It looks up sim:1 with sim_bus_find, returns quietly if it is missing, sets set_never_answer(true), and opens the flow configuration dialog with main_command(ID_CONFIGURE_FLOW).

That call blocks while the dialog's read waits. So the "06-waiting-for-the-instrument" capture must be scheduled beforehand with QTimer::singleShot at 2500 ms. The failure capture has to be armed before the command too. I'll use tour_save_modal_when with a predicate that fires once the active modal widget is a QMessageBox, saving "06b-read-failed".

Once the command returns, I clear never-answer so the unplug step starts from a responsive device. A tour_wait_ms(2500) step after it lets the run view recover before the next capture. I still need to check that the main captured in the lambda is the right widget to screenshot.